The CSV import dialog cannot be translated. Its window title, labels, combo box choices, tooltips, the hidden-columns note and the summary line are all fixed English strings, so a translation file has nothing to pick up. Other parts of the application, such as the main window, record editor and interval editor, are also being made translatable. The import dialog should follow, so that a user running the program in another language sees it in that language. Counts inside sentences must still appear in the user's locale, and translators need a whole phrase around each number, not English word order glued on.

Today every user-visible string in csv_import_dialog is built with QStringLiteral or QLatin1String. That covers the window title "Import CSV", the file label, the separator, dates and decimals choices and their labels, the "Choose…" placeholder, the ambiguous-dates warning, the preview tooltip, the problems label, the Import button, and the texts in fill_preview and show_outcome. None of them go through tr(), so lupdate cannot extract them and an installed translator cannot replace them. The object names given with setObjectName are identifiers rather than text, and the red style sheet is styling, so I leave both alone.

Most of the work is replacing the literals with tr(). The dialog is a QDialog subclass with its own members, so calling tr() inside it gives the class as context. The file label and the "more than %1 cells" message already use arg() after the literal. That still works once the literal becomes tr(...), so a translator can move %1 wherever the language needs it. The mnemonics in "&Separator:", "&Dates:" and "D&ecimals:" stay in the source strings, so translators can choose their own accelerator keys.

The awkward part is count_text. Today it takes two const char* words and, for any count other than 1, pastes the localized number, a space and the plural word together. That fixes English word order and prevents translation. I change it to take two QStrings: the singular phrase, and a plural phrase that holds %1 where the count goes. The plural gets arg() with QLocale().toString(count), so the number is still shown in the user's locale. Callers then pass tr("1 entry") and tr("%1 entries"), tr("1 more column is") and tr("%1 more columns are"), and tr("1 row cannot be read") and tr("%1 rows cannot be read"). A comment on the function notes that `many` must hold %1. I considered Qt's numerus form, tr with a count and %n, which handles languages with more than two plural forms. The helper's one-versus-many split is already how these messages are written, and moving to numerus would mean reshaping the callers, so I keep the split with full phrases for now. The edge case still falls out correctly: a count of exactly 1 returns the singular phrase, and any other count, zero included, formats the plural.

The summary is still put together from pieces: the count phrase plus tr(" to import"), then tr(", "), another count phrase and tr(" and will be left out"). The hidden-columns note is joined the same way. Wrapping each fragment at least makes every piece translatable, and the leading spaces stay inside the source strings so the English output reads as before. Whole-sentence templates would suit translators better, but that is a bigger rewording than this pass needs.

Other parts of the application are getting the same treatment in the same change: the main window with its menus, dock titles and toolbar commands, the record editor's labels and error messages, and the interval editor, which borrows due_list_panel's context. Whether any other file still shows raw literals to the user needs a look, and the project's translation source list probably needs the new strings collected.

A test should check that, with no translator installed, the dialog shows exactly the English it showed before. That means the title, the Import button, the separator choices, and summaries such as "1 entry to import" and a plural count formatted with the locale's grouping. It should also pin count_text's boundary by checking counts 0, 1 and 2 for both the entries and the problem rows.